In waypoint edit mode the main view cannot yet move waypoints with the mouse. Pressing on a waypoint and dragging should pick it up, make it the current waypoint and move it along the two axes the view shows. The drag should be one undoable step named "Move Waypoints", and the status bar should report the picked waypoint. When the top view is shown, moving the cursor should display the distance readout. Editors need this to shape a track's waypoint path directly instead of typing coordinates.

Waypoint gestures in the view are being routed through a new gesture handler. A press picks the nearest waypoint object within the pick radius and records the press point. Each later mouse step then translates the selection by the model-space distance from the press point to the cursor, minus what earlier steps have already applied. Each step runs under a collate key made of "Move Waypoints" and the drag id, so the whole drag should probably fold into one undo entry. The press stops collating first, so a new drag never merges into the previous one. Non-finite or zero deltas are skipped, and the running totals only grow when the translate actually changed something.

The interaction test in this file should pin down the user-visible result. I set up two waypoints and make the second one current, so that picking the first one is observable. I enter the mode with the "edit_wp" button, press on the projected screen position of the first waypoint, and drag 20 pixels right. After that, CurWp should be 0 and its Z should be positive, because in the default side view Z runs to the right. UndoName should read "Move Waypoints", and the state panel text should start with "Waypoint: 0".

The test then switches View1 to orientation 2 with SetOrientation, moves the mouse, and expects the distance panel to start with "Dist: ". That means the test file needs the status panels header. Renderer-side coverage of rebuilding the waypoint list once per pick belongs in the GL widget tests.